When the module chain contains no module with an Elapse entry point, the driver loses brake and power in every frame. This happens with an empty chain and with a chain whose modules only take handle calls. The chain hands back all-zero handles instead of what the driver set, so a vehicle with such a list, or with no list at all, cannot be driven or stopped. Without any Elapse, the chain should pass the driver's brake, power and reverser through unchanged, with constant speed 0, as a module that changes nothing would. Any module with Elapse should still decide the result.

Today runModuleChain walks the modules and tells each one its due handles. Where a module has Elapse, it overwrites chain.chainOutput with that module's result, and at the end it returns chainOutput. chainOutput starts out as zeros and only an Elapse ever replaces it. So when no module has Elapse, which covers the empty chain, the frame returns brake 0, power 0 and reverser 0. The old test even locks this in: it expects brake 0 for an empty chain. In that case the driver's input never reaches the plug-in's frame.

I'll track whether any Elapse ran during the frame. If none did, I'll return the driver's handles with constant speed 0 and leave chainOutput untouched. I prefer this to seeding chainOutput with the driver's handles. chainOutput also drives what later modules are told, and it has to keep meaning "the last Elapse result". Rewriting it would also blur the initial-sync logic. initialSyncPending should still flip only when the chain is non-empty, so an empty chain stays armed. The header comment for runModuleChain needs to state this fallback, and the plug-in side should get a test that the driver's brake reaches its frame, both with no list and with a module lacking Elapse.

The chain tests should pin down several things. An empty chain returns the driver's handles, keeps chainOutput at zero and stays armed. Modules without Elapse, even next to one with no entry points at all, still receive SetPower, SetBrake and SetReverser on the first frame and then only on changes, while the output follows the driver across frames. A single module with Elapse anywhere in the chain, even followed by one without Elapse, decides the whole result, constant speed included.